The console's pre-send check of a statement reads all of the database's stored definitions again before every statement, which is slow. The definitions read should be reused until the catalogue really changes. The reading should also cover what the check now needs: domain checks, the row changes each trigger fires on, and the foreign-key actions that change other tables.

Today ReadStoredDefinitions returns views, computed columns, defaults and domain checks, active triggers, check constraints, procedures, functions, package bodies and the tables that foreign keys' actions change. The console probably calls it for each statement it measures, which costs a full catalogue read every time. I want the console to hold the definitions it read, in storedDefinitions_ with catalogueStamp_ beside it. It reads them again only when a cheap stamp of the catalogue tables changes. For each table that ReadStoredDefinitions reads, the stamp takes the row count and the sum of the row versions, returned as a QList<qint64> from CatalogueStamp. Two stamps are equal exactly when no change to those tables was committed between them. The stamp has to cover the same tables the read uses, or a stale cache would slip through. That means CatalogueStamp and ReadStoredDefinitions must change together whenever new tables are read. The header needs QList for the return type.

The definitions themselves also grow. Domain checks become the domain's own entry, and each column names its domain. Each trigger carries the row changes it fires on. Key actions record the child table, both column lists, whether an update changes the child and what a delete does. Tests should pin down these fields, a view source too long to come with its row, and the stamp changing after a committed DDL change but not otherwise.